A damaged or hand-edited profile file is loaded as-is today. A coin count near the integer limit, a negative number of levels beaten, ratings above 100 or below zero, and negative or huge best times all go straight into play. A negative best time is the worst case, because no real run can ever beat it. Awarding coins on top of a huge count can also overflow. Out-of-range stored values should be pulled to the nearest sensible value, with a log line naming the profile and the value. Coin totals should never wrap.

Right now applyProgress copies levelsBeaten, coins, ratings and bestTimes from the loaded ProfileProgress without any checks. Only bubbleLimit is range-checked, and when it is out of range it is reset to the default and logged. In completeLevel the perfect bonus and the level's coins are added with a plain `coins +=`. A purse stored at 2147483647 would therefore overflow on the next win.

For these fields I'm clamping rather than resetting to a default, because the nearest bound is the better guess. A huge coin count becomes the cap, not zero. A negative best time becomes 0, which already means "no time", so the level can be beaten again. The upper bounds are 50 levels beaten (every story level), a rating of 100 percent, 599 seconds (the level clock's cap), and a purse cap of 999999. The purse cap goes in the header, beside kFirstMiniGameLevel. A small helper, saneValue, does the std::clamp and writes the "profile [name] - what value out of range, using sane" line, matching the existing bubble-limit message. Ratings and best times are rebuilt entry by entry so that each level gets its own log label.

Coin gains go through addCoins, which adds in long long and clamps to 0..kMaxCoins, so extra winnings are lost instead of wrapping. Both += sites in completeLevel switch to it. Other places that add coins still need a look.

The test writes a damaged file and checks every clamped value against the unchanged in-range ones. It checks two exact log lines. It checks that adding 20 coins at the cap stays at 999999, and that 50 levels beaten survives a save and reload unchanged.